When a setup program's own install data is damaged rather than missing, for example when one byte of the install script has been flipped, the run should still end in a failed exit with the same "There are no installer data availble…" error box. The box should also give the reason after that text, and nothing should be installed. Right now only the case where the data is missing entirely is covered. A corrupt download needs to show this clear message and a reason, not some unrelated failure, so users know to download the installer again.

The current test spawns the bare program with no installer data, answers Return, and compares the whole output to a single modal window line with the fixed text and "key 13". That pins down only the no-data case. When the data is present but unreadable, loading it probably throws from the XML or decompression layer. On the downloader side I am wrapping LoadCompressed so that any MException is rethrown as MCorruptInstallerText carrying the original message. That way the box starts with the same fixed text and then adds the reason.

Because the reason's wording comes from deeper code, the end-to-end test should not compare against exact text. I will turn it into a small table of cases. The "no data" case expects the fixed text followed directly by the quote and key 13. The flipped case expects the fixed text followed by the escaped "\n\n" that separates it from the reason. For both, I check that the output starts with the expected prefix, ends with "\": key 13\n", and contains exactly one newline, so there is exactly one box. I also check that the exit is ExitFailed and that MainPath(root) does not exist afterwards, since a damaged installer must not leave an install behind.

To build the flipped program, I read the sample build's tarnwick-sample-setup, invert the byte 400 from the end, write it to a separate directory, and give the owner full permissions so it can run. The offset is meant to land inside the install script. If the sample's layout changes, that offset probably needs another look.